When a record store rewrites its file, it checks whether another program has replaced the file and then renames its new copy into place. Those are two separate steps. If another program puts its own copy in place between the check and the rename, the rename silently overwrites that copy and its data is lost. The store should never overwrite a file it did not read. If such a file turns up, it must be left in place, or at least kept under a name of its own, and the rewrite must fail as a detected outside replacement. File systems that cannot do better should keep today's behaviour.

Today replaceRSFileChunkLocked writes and syncs the temporary file. It clears leftovers and then calls stillTheFileRead against s.imageStamp. That compares the current stamp with the one read and, failing that, compares the bytes with readHead plus the rest of the image. If either check passes, it calls renameFileDurably(temporary, target). The check happens as late as it can, but there is still a window between the look and the rename. A copy another program puts in place in that window is replaced and unlinked by our rename, and nothing notices. No earlier check can close that window, because the check and the replacement are separate operations.

The fix is to make the replacement itself reveal what it displaced. The file operations table is gaining an exchange entry that swaps two names in one step and answers EINVAL where the file system cannot, as renameat2 with RENAME_EXCHANGE does. When target is the store's own fileName, I swap temporary and target. After the swap, the old file sits under the temporary name, and I check that file. If it is the file read, I delete it. If it is not, I swap back, so their file sits at fileName again, and I delete my temporary. This is better than shrinking the window further. There is no race left, because whatever I examine is exactly what the swap removed from the store's name.

The check of the swapped-out file cannot reuse stillTheFileRead as it is. It compares whole stamps, and the swap itself changes the file's ctime. So I add cameOutAsRead. It compares only device, inode, size and modifiedNs against imageStamp, and otherwise falls back to a byte comparison. I lift that byte comparison out of stillTheFileRead into a static sameBytesAs that takes the file name, so both paths share it and stillTheFileRead shrinks to the stamp test plus that call. The null-image case still returns false there.

The failure paths need care. If swapping back fails, their file is stuck under the temporary name. Deleting it, or leaving it where removeLeftoverTemporaries would sweep it, would lose their data. So I moveAside it with a ".changed" suffix. If moveAside throws, I set leftoversMayExist to false so no leftover sweep runs over it from here. Either way I set replacedElsewhere, note kStoreReplaced and return Rewrite::Failed. On success, the old file goes with deleteFileDurably. If that fails, I flag leftovers and still call syncDirectory, so the swap is reported as Done or NotDurable. I need to check that FileSystem offers exchangeFiles, deleteFileDurably and syncDirectory with these meanings, and add them where it does not.

The old path remains as a fallback. That covers a target that is a new name, where I pass EINVAL without trying the swap, and swap errors of EINVAL, ENOSYS, ENOTSUP or ENOENT. For those I run the existing stillTheFileRead check and rename. Any other swap error leaves renamed as Failed, so the existing failure branch deletes the temporary and, since target equals fileName, leaves the store file alone.

Tests should use a fake exchange. One test swaps in a foreign file between the write and the swap: that file must end up at fileName, the temporary must be gone, replacedElsewhere must be set and kStoreReplaced noted. Another makes the swap back fail and expects the ".changed" file to survive. Others should check that a file whose only change is its ctime, or whose bytes match, counts as the one read. Finally, an EINVAL or ENOENT from exchange should give exactly the old check-then-rename behaviour, and the successful path should leave only the new file with the directory synced.